The keyboard engine assumes everything runs on the main thread. On platforms where key input arrives on its own thread, starting or stopping listening to a keyboard, or stopping interception, can race with keys being matched. When the user starts listening to a keyboard with many stored mappings, keys from another keyboard can also stall while the engine prepares to match. These operations need to be safe to call while the key path runs elsewhere, without delaying keys.

Today startListening builds the DeviceMapping for the chosen keyboard, stores it as selectedDeviceMapping_ and calls rebuildIndex, which rebuilds index_ from allDeviceMappings_ in place. stopListening clears index_ directly. None of this takes a lock, which is fine when the key path shares the main thread. Once HID values and taps can arrive on a key-path thread, though, findMapping could read index_ or selectedDeviceMapping_ halfway through a rebuild. The key path will read a matching snapshot, with its records and index, rather than the live fields.

So startListening, stopListening and stopIntercepting each take the key path's lock. In startListening I build the DeviceMapping and call makeMatching before taking the lock. Copying many mappings into a new snapshot is the slow part, and doing it under the lock would block keys from another keyboard. Under the lock I stop the previous listening, install the prepared matching and set the selected-device fields. stopListening calls rebuildIndex instead of clearing index_, so the snapshot goes back to "nothing selected" in one consistent way. startListening and stopIntercepting both call stopListening while they already hold the lock. That only works if the lock can be re-entered, so I need to check how the lock is built. The old inline rebuildIndex and recordsChanged move out to the file that handles the lock and snapshot.

Tests should check that listening to a keyboard while another keyboard's keys flow through a key-path thread gives correct matches and no torn reads. They should check that stopListening leaves the matching empty. They should also check that key delay does not grow with the number of mappings.